Long lists in the data-entry windows read their later rows through a statement that stays open while the program idles between blocks. While it is open, another copy of the program working on the same file cannot save. Lists that stop at their row or memory limit also report it in a separate message box that waits until no other box or modal window is open.

A list's read should no longer block other copies between blocks. When a list stops at a limit, or when the data changes while it is being read, the grid's own note line should say so right away, with no box.

Today `cancellableReading(window, title)` builds a GridReading whose `onLimit` queues `gridLimitMessage` through `showWhenAlone`. That helper polls every 100 ms until no MsgBox and no modal widget is open, then shows a box titled with the caller's `title`. The first read runs under runCancellable, and the later blocks run while the program idles. The underlying StatementRows keeps one `db::Statement` alive for the whole list, so the read stays open across idle time. An open read holds the file's lock, which is why another copy cannot save between blocks.

The fix is to close the statement after each block and resume with a fresh one. I could resume by skipping past the rows already read, which needs nothing from callers. That becomes slow on long lists, so I'm making it only the fallback. A window instead names its key: the ORDER BY columns, which together must be unique. Each block then reads on after the last row's key values. The signature becomes `cancellableReading(window, key, shownColumns)` with `title` dropped, because nothing goes in a box anymore. `shownColumns` lets a window put key columns at the end of the statement without showing them. Key names are matched to the statement's columns ignoring case. A missing key column is a DbError raised up front.

Once the statement reopens between blocks, the data can change underneath it. The list must never hold rows from two states, so a block that sees the data stamp changed ends the list and shows `gridChangedMessage` on the note line. Limits go to the note line too, through a note holder that keeps the text until the grid has its rows. Every caller passing a title string has to be updated. Tests should cover resuming by key when key values repeat across non-key columns, a commit arriving between blocks, limit text on the note line, and the error for an unknown key name.